Every catalog item is kept as a full object for as long as the catalog exists, even when nothing outside the catalog holds it, and large catalogs use a lot of memory because of this. The store should be able to keep items in a compact form and hand out objects made from that form whenever they are asked for. A remade object must be exactly equal to the original in every field, including odd characters in its texts. The store must also be able to tell cheaply whether an object someone still holds has been changed since it was recorded, so that no change is lost.

Today the only way to build a CatalogItem is the full constructor. It cleans the label and short description, works out the id and builds the composed search texts. That work is repeated for every object the store remakes, and since everything it would feed in is already clean and canonical, the work is wasted. Going through that constructor also puts the exact round trip at risk if cleaning does not leave already-clean text unchanged. So I want a second constructor that takes a bundle of fields exactly as the store's compact record kept them and copies them in. The bundle is a nested struct with a private default constructor and ItemRecord as its friend, so only the record can fill one and no other code can skip the cleaning by accident. Records hold items without arguments, so the id is both baseId_ and id_, composedLength_ is the label length, and searchTexts_ is the label followed by the lower-case label that the record stored.

The other need is to know whether a held object has drifted from its record. Comparing every field would undo the saving, so I add a changes_ counter that the record copies and checks later. Every mutator has to bump it. The inline setLoopOnSuggest and setDataBag become bodies that increment it, and setLabel, setShortDesc, setArgs (unless arguments are forbidden) and merge (only when something actually changed) in the implementation file do the same. The hit count is left out on purpose, because the store tracks hit counts on its own, and a hit count set through a held object should still reach the record.

Tests should check that a remade item matches the original field by field, with lone surrogates and values beyond Unicode in its texts. They should also check that a held object is returned as itself, and that a hit count set through it survives a later release. Catalog tests that compared items by address now need to compare them by fields.